A memo or byte value lives in its own side table, and reading it trusts that table completely. If damage loses the row, the field silently reads as empty; if damage changes it, another value is shown as if it were right. Both should be reported as damage. Damage to the search index, which is only derived from the records, must also never stop a record from being written or filed: the write should still go through, and the index be rebuilt later. The deletion log should be readable a page at a time and countable, not only loaded whole.

Today `read` answers a memo or byte field by selecting `v` from the field's side table by row id. `SQLITE_ROW` gives the stored value, and `SQLITE_DONE` gives `FieldCodec::emptyValue`, because an empty large value is stored as no row at all. So a row that damage has removed cannot be told apart from a value that was empty, and a changed row is simply believed. Nothing in the record's own row says what the side table ought to hold.

The cursor already reads the record's row, so I put the record's account of its large values there: one integer column, `RecordStorage::MemoSumsColumn`. It packs a short checksum per large field, selected by the field's ordinal among large fields and `m_sumBits`, through `MemoSums::of`, `extract` and `replace`. A separate table would need another lookup and could itself be lost. When reading, a present row whose sum disagrees is corruption, and a missing row is corruption unless the expected sum is 0, which is what an empty value has. A NULL column means the row predates the sums, so there is no expectation and the value is read as before. `appendValuesNow` writes 0, since a new record has no large values yet.

Older files need care. I add the column lazily, in `canChange`, so that opening and reading leave the file untouched. Rows then get their sums as their values are written. In `storeSum`, a NULL row first takes the sums of its other large values as they stand now, because leaving those at 0 would turn every existing memo into reported damage. The value and its sum must change together, so outside a transaction `writeLarge` runs both under `withSavepoint`. In `write`, the unreadable-record refusal moves ahead of `canChange`. Otherwise a refused write could first drop the index or add the column.

For the index, I route one-row writes through an `execChange` that, when the index refuses a change as damaged, takes the index out and runs the change again. `canChange` also drops an index already known to be damaged before writing, and I let `initialise` accept a file whose index triggers fail to prepare instead of rejecting it. The index check runs after open on its own connection, so the exclusive lock waits for it. `positionCursor` takes the lock once the check is done. `beginTransaction`, `canChange`, `releaseReads` and the destructor settle the check first; `canChange` and `beginTransaction` fail when settling does. `commit` flushes the index before `COMMIT`, so that a failure there surfaces while the transaction can still be rolled back. `rollback` and `contentReplaced` reread whether the file holds the index and the sums column, since either may have been undone or replaced. That shared refresh replaces the schema comparison `contentReplaced` does itself now.

The deletion log gains a page read, with ids descending below a given id, 0 meaning from the newest, and a count. Both go straight to `DeletionLog` after invalidating the cursor.

Tests should pin these cases. A deleted side row with a nonzero sum reads as `SQLITE_CORRUPT`, and so does an altered one. An empty value still reads empty. A file without the column reads normally, and its first write adds the column and gives the other memos correct sums. Rolling back that first write restores the old state. A write to an unreadable record leaves the schema alone. A write under a damaged index succeeds and leaves the index out. Paging returns entries newest first and stops at `belowId`.